The Durbin–Watson residual test has one expectation line too long for the project's formatting width, and its trailing "3.57" note does not say why −1 (negative autocorrelation) is expected. Make it fit and explain the verdict, since the surrounding code is being reformatted.

The DurbinWatson test in TestesResiduos calls TesteAutocorrelacao on e and on inline vectors, with 0.05L. Each line with 2 regressors ends in a short comment giving d. The case {0.5L, −1, 1, −1, 0.5L} expecting −1 runs past the column limit the other reformatted code now respects. The formatter would only wrap it awkwardly inside EXPECT_EQ. Its "// 3.57" also leaves the reader to work out why this counts as negative autocorrelation when {1, −1, 1, −1, 1} at 3.2 gives 2.

I plan to bind the residuals to a named const vector, alternados, and put the reasoning in a comment above. For five alternating residuals d is 3.57, which lies beyond 4 − dL = 3.47. The assertion and its expected −1 stay exactly as they are, so the test still checks the same boundary. The neighbouring cases keep their inline vectors because they already fit the width.